When P3 recomputation runs into the spare set after a cancelled run, the large, warm scratch buffers can end up in the wrong set. They get swapped back into the shown set, or an already-warm spare trace gets swapped away. Each run should reuse the one warm copy and not allocate it again.

In recomputeP3, when setAside is true, I clear P3spareWaveforms. I then always swap its rows and trace with P3waveforms, on the assumption that the shown set always holds the warm scratch. After a cancel, though, the warm buffers can already sit in the spare set from the run before. The unconditional swap then hands them back to P3waveforms and gives the new run the cold, empty ones. I am assuming waveforms.clear() keeps the capacity of rows; that still needs a look.

Instead of tracking where the buffers went, I decide per member. I swap rows only when the spare's capacity is smaller than the shown set's. I swap trace only when the spare's trace.t is null, which I read as "not allocated". This works whichever set holds the warm copy.

A test should cancel a run and then recompute. It should check that rows capacity and the trace allocation stay with the spare set and do not go back to the shown set. It should also check that both warm buffers move across when they start in the shown set.